The DAT file header reports failure in two different ways. Encoding returns empty bytes and writes an error through an out-pointer. Applying returns a refusal string and uses a second optional out-pointer for the partial-load account. Callers have to juggle local strings and remember which empty value means success. Encode and apply should report success or refusal the same way the other codec and file helpers do, so callers can check one thing.

Today encode returns an empty QByteArray and sets *error when encodeImage refuses the document. apply returns contentErrorMessage() when the bytes do not start with kFirstHead, and otherwise returns "" after filling *account if a pointer was given. Every caller of encode declares a throwaway QString. DocumentFile::load has to thread refusal and account separately. The codec already has Result<T> with ok(), error, value and refused(). I'll make encode return Result<QByteArray> and apply return Result<QString>. The success value carries the account, "" for a whole file. That takes away the optional pointer and the chance of ignoring the account by accident. An empty string stays meaningful as the value of a whole load.

Callers need updating. DocumentFile::load and save, which probably move to Loaded/Saved alongside the readWholeFile and writeFileAtomically changes. Also the DAT tests and the simulated-radio round trip. Tests should pin three things. A refused apply gives kContentError in .error and leaves the document untouched. A whole file yields an empty value. A startup document encodes ok to the same 5536 bytes.